The hair and particle code reads host structures through names that every file spells its own way. This file declares local aliases for the modifier, particle-settings and particle-system layouts. Other files use different short forms, and some repeat small lookups such as finding a system's edit cache through its original. The ID-property helpers also live under the render hook even though they describe host data. I want one shared vocabulary for these host layouts, kept with the other host-data headers, used the same way across files, with no change to what the hair shape code computes.

Right now this file opens an anonymous namespace that aliases `host::HostModifier`, `host::HostParticleSettings` and `host::ParticleSystem` under short local names. Everything below reads through those aliases: the record builder walking the modifier stack, the radius computation, the close-tip test and the settings-cache check in the gather step. It also pulls in the ID-property header from the render hook directory. Other files do the same job with their own aliases, such as `PS`, `EC`, `EP`, `BK` and `IDP`, so the same host field has three or four spellings across the code.

The real problem is drift rather than a bug in this file. Each file keeping its own alias makes the code harder to grep and easier to get subtly wrong. It also invites the small duplicated helpers that already exist elsewhere: the edit-cache-or-original's-edit-cache fallback and the `hair_color__` property search. So I want the short names for the particle system, particle settings, edit cache, edit points and ID properties to come from shared host-data headers. The ID-property header should move next to them. This file then includes the edit-cache header and the relocated ID-property header and drops its local aliases.

I could simply rename the local aliases to match, but that keeps the declaration repeated in every file, which is exactly what I want gone. Instead this file uses the shared `Psys` and `ParticleSettings` names. It spells the modifier fields out in full as `host::HostModifier::...`, because modifiers are only used here in `build_records` and a shared short name for them does not seem worth adding. The mode-bit line gets longer as a result and needs rewrapping; that is cosmetic. I still need to check which shared header actually declares `ParticleSettings` and `Psys`. I also need to make sure the short `ParticleSettings` name cannot collide with any other type of that name reachable from this translation unit.

Behaviour has to stay exactly as it is. That covers the viewport child-display-percent scaling through float and double, the fallback that adds parent particles when there are no children or the child count is zero, and the negative-count handling. It also covers the key count of `(1 << (steps & 31)) + 1` plus the extra steps, clamped to at least 1 when the added mode is set, and the overflow-checked totals. The root, tip, radius-scale and shape reads in `hair_shape_radii` and the settings-pointer key of `settings_cache` must not change either. All of these only change how the field is named, never which field is read.

Moving the ID-property header means every file that includes it from the render hook path has to be updated, and the old location removed or forwarded. The drawing files that duplicated the edit-cache fallback and the colour-property search should switch to the shared helpers in the same step. If they don't, the old lookups survive next to the new ones.

For tests, the strongest check is that record building still produces the same curve and key totals for render and viewport modes, including a negative display percentage, an overflowing step count and the added-extra-steps case. Radii for a known settings block should match bit for bit. Beyond that, a clean build with no leftover references to the old include path or the removed aliases is the main thing to confirm.